A list-mode dropdown shows nothing when its list button is pressed unless someone has first attached a separate list object to it, and by default nobody has. Dropdowns should open their own popup list below themselves. The current selection should be highlighted, and the chosen entry should be taken and reported once, so that every dropdown works without extra wiring.

Today the header declares a CDropdownList interface with a single Open(CDropdown*) call. CDropdown holds a non-owned `list` pointer to one, and OpenList returns early when there are no entries or when `list` is null. Since `list` defaults to nullptr, every dropdown whose owner never plugs in an implementation silently ignores the press. Any list that does exist has to call back into Choose itself. That indirection buys nothing, because the popup machinery already exists. So I'm dropping the interface, the forward declaration and the `list` member. OpenList will build a CMenuItem holding each EntryText and hand it to CPopup2::RunBelow with the current `selection`. Because RunBelow returns once the popup closes, OpenList can simply call Choose when the returned index is non-negative. The no-entries guard stays. Escape gives a negative result, so nothing is chosen.

Anything that set `list` or implemented CDropdownList still needs a look. The header comment on OpenList should say that it blocks until the popup closes. Existing tests that press on the text area now open a modal popup and have to close it, for example with Escape. A new test should open the list, move down with the arrow keys and press Enter. It should check the selection, the text and a single change report, and that the popup stack is empty afterwards. It should also show that Escape, or re-choosing the same entry, reports nothing further.